A no-lead package whose min/max pair is entered turned round, such as the thermal pad with E2min 1.70 and E2max 1.50, is refused today. It should produce a footprint instead. Order should not matter where it cannot change the result, and should matter consistently where it can.

Today the generator takes tolerances and means with Range over each pair, and that probably refuses a reversed pair: the SON test expects both E2min and E2max to be named as refused. OuterSpanE and OuterSpanD return Emin and Dmin directly. The quad heel spacings use Emin - 2·Lmax as they stand. A tolerance that is only fed into a root-sum-square, and a mean used for the thermal land or the name, come out the same whichever bound is larger, so those can use Unordered. Where a bound is read beside a tolerance the chain computed itself (CalculateCompTolerances), the order does change the land, so there I keep the comparison through Range.

With a user-given tolerance, the bound is just a length and is taken as entered. I declare BesideItsTolerance(Min, Max) here for that choice and update the comment on OuterSpanE and OuterSpanD. The dual and quad generators define it and use it for Xmax, the heel spacings and the outer spans. Tests should pin down that a turned-round thermal pad writes SON65P300X80_HS-9N and that a turned-round body length still writes 9 rows.